When the output folder's path is already too long to hold any file, adding files refuses each one separately. Every refusal carries the same reason, and nothing tells the user what to fix. The add should stop at once with a single message that names the folder and points to choosing another one in the general settings.

Adding several files also handles the list from last to first, so callers have to put names in backwards. Files should be taken in the order given.

While an add runs, the up and down row commands should be unavailable like the other row commands.

Right now StartAddCommand only checks that the engine is ready. After that, AddMediaFile decides for each file whether its path is too long, whether it has vanished, whether it is a regular file, whether it probes, whether the engine accepts the task, and whether SetOutputFile accepts the output. When the output folder itself is so long that no name fits under it, every file fails late, one by one, with the same reason. The useful fact is the folder, and it belongs in one box before any work starts. So in StartAddCommand I take OutputFolderText and test it with a helper that judges whether the folder leaves room for any file. If it does not, I show one message naming the folder and telling the user to press Browse on the general settings page, and I return false so nothing is added.

AddMediaFile has grown into one long function in which every refusal but the vanished-file one repeats the same two steps: log a framed line, then push a TFileReason. I want a single helper that does both, with an empty log line meaning that nothing is logged. The vanished-file case logs nothing today, and that has to stay true. Then I split the stages. There is a path check that returns an outcome or nothing. There is the probe, which uses the worker's probe when one exists and otherwise DURUR.AVProbe(). There is task creation, the output setup (which removes the task on failure), and appending the row. Each stage keeps its current outcome: an overlong path, a file that is not regular or a probe failure returns aoSkipped, while a vanished file or a task or output failure returns aoEndCommand.

There is one subtle point with the preparation. A file refused before its probe is taken never reaches the wait on APreparation, so the workers are never told the add has moved past it. I tell the preparation about the index at the very start of the function, before the path check, so the workers go on past a refused file. Whether moving to an index twice is harmless is worth checking against TTaskPreparation.

Next, the order. AddMediaFiles builds `order` from the last name to the first and maps each turn back to a reversed index. Button12Click works around this by filling ListBox1 backwards so the rows end up in folder order. That is two reversals that cancel out, which is confusing. I make both forward. `order` follows AFileNames, the index equals the turn, and Button12Click adds the listed files in their natural order. After an early end, the files still waiting are now those after the index, not before it, so the loop that marks them "添加已中止" has to run from index + 1 to the end. Other code that fills ListBox1 or calls AddMediaFiles still needs a look in case it also reverses. The header comment that describes the files going from the last to the first needs rewriting too.

Finally, a cgMove command group now exists, and the add has to disable it and restore it along with cgRemove and cgRename. Otherwise the rows could be moved while a file is being appended and OptionSlots.Take is filling the slot for that row.

Tests should pin down several things. An overlong output folder refuses the add with exactly one message and leaves no rows and no skipped entries. Files added from a folder appear in folder order. An add that ends partway lists the later files, not the earlier ones, as aborted. A file refused before its probe does not stall the files that follow it. The move commands are disabled during an add and come back as they were afterwards.